When a block read from the instrument times out, the reply may still be arriving. A blind retry can then mix the late tail into the next reply, or take the following block in place of the missing one, which quietly corrupts the archive. A late but complete reply should be accepted as the block. When the position can no longer be trusted, reading should stop.

Today PortRequest purges, writes the command byte and reads n+2 bytes. Any short read is reported as a time-out and nothing more is done. The instrument answers each request once and then moves on. So a reply that comes after the time-out is lost or, worse, lands in the next exchange. Raising the time-out would only shrink the window. Instead, after a failed request I want a settle step that reads until the line has been quiet for a moment, bounded in case the line never stops, and then purges. If the late bytes complete exactly the reply that was cut short and it checks out, that reply is the block. If bytes came late but the reply can't be used, the caller learns this through a late flag, because the instrument may have moved on. I also want a plain quiet-line check.

PortRequest must record how many bytes were wanted and received so the settle step knows where to resume. ReadBlock then has to track whether the next call is a retry. A retry needs a quiet line both before it and after its own reply, otherwise two replies were on the line and the blocks can't be told apart. In that case ReadBlock sets a position-lost flag, skips the error message, and reading stops. SetReadPosition clears the retry state. Tests should cover a late complete reply being accepted, and a late partial reply stopping the read rather than returning the next block.